One supcon test's name talks about "the specification" forbidding an uncontrollable event at the start. The second argument to supconOf is better described as the legal language, and the test name should say that. Test names serve as documentation, so the wording should match the concept.

The test builds a plant with two events from state 0, one of them uncontrollable. It checks that supconOf returns an empty result in two cases. In the first, the second argument only allows the controllable event. In the second, the second argument is an empty DES{}. In both cases the uncontrollable event can't be matched from the initial state, so no supervisor exists. The behaviour is right, but the name says "Specification", while the second argument is really the legal language the plant must stay inside. I want the name to use the same word, probably as other tests and the function's documentation already do, though that still needs a look.

I'll keep this to a rename and leave the test body and assertions alone, so the coverage stays the same. GoogleTest only uses the name for identification. Nothing else should depend on it, apart from any filter scripts that match test names, which I should check for.